Orbit sets (WOD and HRD) hold every sample as a double, with the channel curves already applied when the set is assembled. That costs four times the memory the telemetry needs, since every field is an unsigned integer of at most 16 bits, and it limits how many sets the store can hold comfortably. Sets should keep the raw integers plus whether they are calibrated. Calibrated values should appear only when a set is read. The CSV export, charts and tooltips must show the same numbers as before, and raw sets must export their integers.

Today UnpackSamples writes into an OrbitSetView<double> and applies each field's curve right there when the set is calibrated. WodSet and HrdSet therefore store doubles. The export tests lean on that: they poke values like 1.5, 1e20 or -0.0 straight into samples and check how WriteOrbitSetCsv formats them. Every decoded field is an integer from the bit stream, and the largest the tests use is 0xBEEF, so a uint16_t per sample is enough. The doubles add nothing but size. That matters because the store keeps many sets, and the store test probably wants more of them per block.

The plan is for each set to hold std::uint16_t samples and a calibrated flag. UnpackSamples takes an OrbitSetView<std::uint16_t> and only copies the integers. Every reader goes through SetOf(store, kind, n), which gives an OrbitSetView<const double> and applies the curve per channel on read. I could convert back to a double array when a set completes, but that brings the memory cost right back. I could also store calibrated values as scaled integers, but the curves are affine or lux lookups with no common scale. Applying the curve on read, with the same expression the unpacker uses today, keeps the doubles bit-identical. The assembly test checks this with exact EXPECT_EQ against -0.024 * raw + 75.244 as well as a near match.

Edge cases to carry over: an MSE temperature with raw 0 must still read 0, not the curve's offset, and a sun sensor with raw 0 reads 0 lux rather than LuxFromRaw(0). Raw sets read the bare integer with no curve at all. Channels past the calibrated ones (index 4 and 9 in WOD, 5 and 6 in HRD) keep their integer even in a calibrated set. Negative samples no longer exist, so tests that used -n for the last row now use n or n + 1.

With the sample type narrowed, the export tests can no longer inject fractional or huge values to exercise number formatting. I'll move the formatting into AppendGeneralNumberText in the number-text view code and test it on its own with the same cases and the "," separator: 1.5 to "1,5", 1e20 to "1E+20", 123456789012345678 to "1,23456789012346E+17", one third to fifteen digits, 0.00001 to "1E-05", and -0.0 to "0". The WOD export test then fills a calibrated set from raw integers and checks the curved output, for example 75,196 for raw 2 on channel 0, 0 for raw 0, and 1023 and 3812 unchanged. It then switches to a raw set, which must write its integers.

For HRD, the export test first writes raw 1 through 7 in the last row, then marks the set calibrated with raw 0 on the first sensor and 1023 on the second. The first two values must come out as 0 and 4.65800503911357, the other sun sensors as their lux values, and the last two channels as 6 and 7. Since the set is changed in place after the first write, this also confirms the export reads through the curve each time rather than caching anything.

Other callers need a look. The chart tooltip test and the group chart test assign integers now, and the tooltip shows values like 10.00 for raw 10. The generator round trip compares through SetOf within the existing tolerances. The store test needs casts for the HRD row, and the assembly tests check both the curved view and the raw integer, for example that Wod(1).samples[0][1] stays 4095.